The project-model types and helpers (settings window model, quality thresholds and the threshold check, passport manager, images manager and the like) now live in a `vantri::project` namespace and are no longer at global scope. The Qt UI code in `vantri::ui` still refers to them unqualified or through `::`, so the dialogs no longer compile against the new layout. The settings and thresholds dialogs, and their public entry points, should keep working exactly as before while referring to these types in their new home. Users should see no change in behaviour.

In this dialogs file, `SettingsDialog` takes and stores a `SettingsWindowModel&`, and `ThresholdsDialog` takes a `QualityThresholds*`. Its OK handler calls `CheckQualityThresholds` with the four edit texts and writes into `*thresholds`. The free functions `RunSettingsDialog` and `RunThresholdsDialog` have those same unqualified types in their signatures. With the model code moved into `vantri::project`, none of these names resolve from inside `vantri::ui`. The header forward-declares `SettingsWindowModel` and `QualityThresholds` at global scope too. Those declarations would now name different, incomplete types, so the header and the definitions would disagree.

I want to qualify each use as `project::SettingsWindowModel`, `project::QualityThresholds` and `project::CheckQualityThresholds`. Because the code sits inside `vantri::ui`, the relative `project::` resolves to `vantri::project` without spelling out the full path. I'd rather not put a using-directive or using-declaration in the file. The sibling files (the passport and images dialogs, and the main window's project, settings and info commands) are being qualified explicitly in the same way, and explicit names keep it clear at each use which layer a type belongs to. A few lines get long enough to need rewrapping, such as the constructor initializer and the `CheckQualityThresholds` call. That is only formatting.

The header has to change as well. Its forward declarations go inside `namespace vantri::project`, and the two declared signatures must match the new definitions exactly. Otherwise the definitions become separate overloads, and callers end up with link errors. The main window's `SettingsCommand` already passes a `project::SettingsWindowModel`, and its thresholds path should pass `project::`-typed objects too. Behaviour doesn't change. The existing dialog tests that look up widgets by object name, such as `settings_dialog` and `thresholds_dialog`, should still pass and show that accept and cancel work as before. The real check is that the UI target builds and links.